Bars written in the analyze dialog are lost. When I analyze a stretch again, or start the program again, the dialog opens on an empty bar and all the transcription I did for that stretch is gone. I want each bar I write to be kept with its tune. Analyzing the same stretch later, even in a new run, should bring that bar back for editing.

Right now Analyze shows the stretch and calls PrepareForStretch with nothing, so the dialog always starts blank. The constructor takes no store of written bars, so the command has nowhere to look one up. I'm injecting a KeptBars reference through the constructor, the same way tune and setup come in. The owning dialog also has to pass it in, open the tune's work file in OpenTune and RestoreLastWork, and keep every grid change at the right frame.

The stretch start comes from where the user clicks, so it will rarely hit the exact same frame twice. I won't require an exact match. Instead I'll accept a kept bar whose start lies within half a sixteenth of pieceStart, with the sixteenth taken from the separator in force there. When one matches, its start becomes barStart_, so later edits overwrite that bar and don't create a near-duplicate. Otherwise barStart_ is pieceStart. If no bar is found, or no tune is open, PrepareForStretch gets a null pointer and behaves as it does today. Tests should cover three cases: a start a little off still finds the bar, one half a sixteenth or more away does not, and the nearest of two bars wins.